The name probe asks again for the device name on every single acknowledgement until the name arrives, which spams the link with repeated queries. It should re-ask only on a later acknowledgement, as the link's pacing rule decides, and stay silent once the name is known.

Right now, while the name is still unknown, the probe sends the name request again on the very next acknowledgement it receives. The test pins exactly that: one acknowledgement after an unrelated SVC_GET_CHIP_COUNT frame must bring the sent count to two. On a busy link where acknowledgements come often, that means one query per acknowledgement, which is wasteful noise. I want the probe to follow the link's rule for when a repeat is due, so re-asking moves to some later acknowledgement rather than the next one.

The test should not hard-code which acknowledgement triggers the repeat, since that is the link's decision and may change. So I feed acknowledgements in a bounded loop of up to 8 until a second request appears, then assert there are exactly two and that the repeat equals the first request. After the NameReply for "TAKT", I send 8 acknowledgements instead of 2. That gives the pacing rule enough chances to fire if it were wrongly still active, so the test really shows the probe stays quiet once answered.